Several test support headers each carry their own copy of the same small helpers: applying a settings text, loading one image or a moving/fixed pair into the aligner, reading a GPU buffer back into host floats, and reading a side's edge plane. The `Image` struct is also defined in more than one place. The copies have started to drift, and a fix in one is not seen by the others. We want one shared set of aligner I/O helpers that every test suite uses.

This header is the score-test support header. Today it defines its own `configure`, `loadImage`, `loadPair` and `readEdgePlane`. Its `readEdgePlane` reinterprets the `PmAligner*` as an `Aligner`, reads the edge slot back and syncs. The map support file has an almost identical `readEdgePlane`, but that one first calls `readFeatures` so the feature set is built as the settings want it. The score copy skips that gate, and that is exactly the drift I want to end. A `readBuffer` helper in one test file and a `readCanvasCopy` helper in the NCC test repeat the readback-and-sync pattern. I'll put all of these in one shared aligner I/O header. `readBuffer` takes a `BufferHandle` and a float count. `readEdgePlane` goes through the `readFeatures` gate and then `readBuffer`, and reaches the aligner through `alignerOf` in place of the raw `reinterpret_cast`.

In this header, the includes of core/aligner.h and support/device.h give way to the shared header. The local copies go, and `useSettings` keeps calling `configure`, now the shared one. I keep the sized `readFeatures(handle, side, w, h)` overload because it differs from the shared one by taking explicit dimensions. It also needs its trailing `return out;` kept. The `Image` struct moves to a separate image header, so this file and the map support file must still see it, probably through the shared header. The whole test suite has to compile with no leftover duplicate definitions, and the score tests' edge-plane values should now come from sets built through the gate.